Startup messages hand raw UTF-8 bytes to the message box, so folder names and accented letters can show up garbled. Every message box should receive text already in the encoding it displays, and a mistake like this should be caught before it ships.

Here the translation refusal is already converted with Latin1FromUtf8, but .str() then strips it back to a bare string before it reaches platform::ShowMessageBox. Elsewhere, startup passes refusal.bytes() and a plain std::string of problems straight to ShowStartupMessage, still in UTF-8. Because both entry points take untyped strings, nothing stops that. I will make them take the typed Latin-1 text instead. Then the remaining .str() calls here become wrong and must go, and the caption "Tradução"_latin1 already fits.

The startup callers must convert as well. I will use Latin1ShowingCodesFromUtf8 there, and build the problem list as Utf8Text so its encoding is stated. ShowMessageBox and ShowStartupMessage, and any other callers, still need a look. Tests should check that a refusal naming a folder with accented or non-Latin-1 characters shows readably, and that passing a bare std::string to either function no longer compiles.